With EPO assistance coming, the app core may cancel an assistance download while it shuts down. The downloader and network status it is given in main must stay alive for the core's whole life, and that rule should be plain to whoever next edits the startup code.

In main, the QtAssistDownloader and QtNetworkStatus are declared among the other platform objects, ahead of AppServices and AppCore. They are handed to the core through SetAssistNetwork as raw pointers. Because locals are destroyed in reverse order, both already outlive core today. But nothing says so, and the dependency sits several lines away from the core it serves. The core can now call Cancel on the downloader, probably from the EPO assistant while it is being torn down. If someone moved these declarations below `core`, shutdown during a download would reach a destroyed object.

I am not adding an ownership scheme. I am moving the two declarations to just before `core`, after `services`, which does not use them. A comment on the downloader states why the order matters. That keeps the lifetime rule next to the object it protects, at no cost. I still need to check that AppCore's destructor, or the EPO assistant's, really calls Cancel only while the downloader is alive. I also need to confirm that Busy, which now tests whether reply_ is null, still behaves when the reply has already gone away. A test should shut the core down with a download in flight and check that the cancel reaches a live downloader.